When the user switches the application language, the mixer tab relabels only its two fixed tree nodes. The channel names (the group-box captions of the channel views), the signal labels in the charts' legends and the sum label stay in the old language until the project is reloaded. A language switch should relabel all of them, and the node the user had selected should stay selected.

Today TMixerTreeView::UpdateLanguage passes the switch on to the signal and mode setup panels. Then, if at least two nodes exist, it rewrites the text of nodes 0 and 1 from GetText(1006) and GetText(1020) and repaints. Every other label was built from the old language and is never built again. The legends come from IDTransformer's labels, so those labels need refreshing first. After that the tree and the views have to be rebuilt, which UpdateView does. Patching each piece of text by hand, as the node code does now, would mean tracking every caption, legend and sum string separately.

So when a Project() exists I call IDTransformer().UpdateLabels(). I catch std::logic_error, because there may be no dictionary yet and there is then nothing to relabel. Next I save nodes_.Selected(), call UpdateView(), and reselect the same node if its index is still within nodes_.Count(). Without a project I keep the old node-text path. A test should switch the language with two channels and check that the captions, the legends and the sum text change.